The one-line drill results summary drops the note that explains what went wrong with the drill's history, which the results screen does show. A run without a challenge now yields just the score. The line should carry the same note, with or without a challenge.

Right now results_line builds "score N", then asks challenge_outcome for an outcome and returns early when it is null. Only after that does it append ": outcome against X" and the sender in parentheses when one is set. Because of that early return, nothing else can be added after the challenge part for runs without a challenge. drill.note, which says what went wrong with the history, never makes it into the line.

I'm going to move the challenge text inside an if that declares outcome in its condition. The function then falls through to one place that appends "; " and the note whenever note[0] is non-zero, and it no longer returns early. I'll leave the challenge wording exactly as it is. A test should cover four cases: no challenge and no note gives just "score N"; a note alone gives "score N; note"; a challenge with a note puts the note after the sender's parentheses; an empty sender still leaves out the parentheses.